The partitions test that takes a disk number from the disks listing is flaky. It asks the disks command for the image's number, then runs partitions with that number as a separate step. If any loop device is attached or detached in between, by another test or by something outside the suite, the number can stand for a different disk and the test fails. The test should keep checking that a number reaches the disk the listing gave and that the command names the path it resolved. It should stop failing when unrelated disks change underneath it.

Today the test runs the CLI's disks command with --json and --image, finds the entry whose name equals image_, and keeps its number. It then calls partitions with that number and expects the result's disk to be image_ with two partitions. A third run checks that stderr holds "disk N is <image_>". Each of these runs is a fresh process that resolves the number again. The numbering depends on the current set of disks, so it can move between any two runs. Loop devices set up by other tests in the suite are the likely cause, along with whatever else on the host attaches devices.

I have two kinds of interference to handle. For the suite's own loop devices, a lock that keeps them from being attached or detached is the clean answer. tests/support/loop_device.h probably has one, or can be given one. I'd take it as a loop_lock_c for the whole test body, so nothing in the suite moves while I hold it. Programs outside the suite can't be locked out, so for those I retry. The command already says back which path a number stands for, and that gives me a way to notice when the number pointed somewhere else.

So the loop goes like this. Fetch the number, then run partitions with that number and --json. Send stderr to a file under dir_ and read it back with read_file_bytes, so that one run gives me both the JSON and the said-back line. If the JSON's disk is image_, I'm done. If not, try again, up to five attempts. Merging the two runs matters. The old separate stderr run could itself pick up a shifted number. With one run, I can assert that the path named in "disk N is …" matches result["disk"], whichever disk that turns out to be. That holds on every attempt, which keeps the said-back check meaningful without tying it to image_. To pull the path out, I take what follows "disk N is " up to the next " (". This assumes the message puts a parenthesised note after the path. I need to confirm that against the CLI's wording. If no " (" follows, find returns npos and the substr runs to the end of the string, so a trailing newline would stay in the path and the comparison would fail.

Edge cases. If the listing no longer has image_, number_now returns an empty string and ASSERT_FALSE stops the test, just as the old ASSERT_GE stopped it on -1. A non-zero exit status is a real failure and should not be retried, so I assert it with the captured stderr attached. If all five attempts hit another disk, the final EXPECT_EQ on image_ reports it plainly. I keep stdin redirected from /dev/null so a prompt can't hang.

The rest stays as it is. The partition count of two, the 9999 case returning 1, and the refusal to --repair --yes through a number all remain. The refusal check still asserts exit code 2 and an unchanged sha256. It now reuses the number string, and its comment says the number is refused before anything is read.

The test should therefore pin down three things. The listed number reaches image_. The command names the path it resolved, and that path matches the JSON. Writing without an explicit path is refused and leaves the file unchanged.